When a supplier payment document is refused during the accounting transfer, the refusal names only the document (for example "El documento FC/6 no se traspasa: …"). Across many suppliers that is not enough to find it. The refusal should also carry the supplier's name in brackets after the document, as the invoice windows already do. Separately, a payment selection opened for the transfer should not be cut off or broken when the program commits its own transaction. Only a connection that is really lost should make reading it fail.

Today the payment-entry generation builds its refusals as "El documento <serie>/<número> no se traspasa: …". That covers both the unbalanced debit/credit case and the supplier account that is too wide for its column. The supplier is never named, so the user has to look each document up. I want every refusal to read "El documento FC/6 (PROVEEDOR DEMO) no se traspasa: …". The caja window's notice for documents posted elsewhere is moving to the same "code/number (name)" form. So I will probably share the naming with that path rather than format the text twice, but I still need to check where that helper should live.

The selection test currently says that once a hard end of the transaction closes its select, reading on is an error. That matches a selection read inside the program's main read-committed transaction, where a Commit tears the cursor down. The better behaviour is for SeleccionPagos to read in a read-only snapshot of its own. A Commit on Datos->Transaccion then leaves it whole, and it does not see rows committed meanwhile. The IBTransaction wrapper is gaining a read-only-snapshot mode for this. Another approach would be to reopen the select after every commit, but that would not give a stable view.

I am updating the test to pin both halves. After Abrir and a Commit, RecordCount must still be 2. After reopening and closing IBDatabase underneath, RecordCount must throw db::Error rather than return a shorter count. The two refusal tests need their expected strings updated with "(PROVEEDOR DEMO)".